RunAndWait runs its own local event loop and timer while a tool runs. That means callers cannot choose or observe how events are pumped, and tests cannot count the waits. It should wait through the same pump abstraction the scrambling code already takes. The benchmark and tests should keep working.

Today RunAndWait builds a QEventLoop that quits on QProcess::finished, plus a QTimer firing every runner::PollMilliseconds. The timer's lambda bumps a poll counter and, past CaptionFromPoll, updates the bar's caption and creeping value. Nothing can be injected there, so a test cannot see or count the waiting. The scrambling functions already take an EventPump, so I'm making RunAndWait take an EventPump& as well, right after the command line. It will loop while the process is running and call pump.waitFor. The pump may return early once events have run, so I'll count polls against a QElapsedTimer instead of counting wakeups. An inner loop catches up on every poll boundary that has passed, and each wait is clamped to at least one millisecond. This replaces a single blocking exec().

Every caller has to pass a pump, and that includes this timing benchmark. It gets a file-scope QtEventPump and includes the support/EventPump.h header. The header comment in ToolRunner.h should say that events run through the pump. For tests, a counting pump subclass should pin down that waits really happen. The existing checks still need to pass: exit codes, start failure leaving the bar untouched, short jobs leaving the bar alone, and flooded output not hanging.